The tool is gaining an export that writes coef.mem out as MIF, COE or padded .mem files, and that text has to use the same line ends the tool writes elsewhere. Today the code that turns LF into the platform line end lives privately inside the map writer, and a test helper keeps its own copy. The export and the tests need one shared, reachable version so every output agrees.

Right now the LF-to-kLineEnd conversion sits in an anonymous namespace in the map output code as with_line_ends(const std::string&). It returns the text unchanged when kLineEnd is "\n" and otherwise swaps each '\n' for kLineEnd. The test helper platform_lines does the same loop by hand. The new export code builds its MIF and word lines with plain '\n' and needs that conversion too. Copying it a third time would let the copies drift apart, so I'm moving it into the file-writing helpers next to file_replace and file_extension, declaring it in that header, and making it take a std::string_view.

The fast path still returns a copy when the line end is already LF. On the other path I reserve a little extra room for the longer line ends. The map code then drops its private copy and its platform include, and platform_lines forwards to the shared version. A test should pin down that text with no LF comes back byte for byte the same, and that on a CRLF platform every LF becomes CRLF, including a trailing LF and two LFs in a row.